When a scheduling pass walks on past a request it used to stop at, a wake-up that arrives while the pass is still emulating scheduler time gets lost. It is only carried to the next delta cycle, and the pass's own later waits let it slip by. No new pass from the head of the queue follows. Such wake-ups should bring another pass once the current one ends.

Today Scheduler_emulate_scheduler_behavior waits out the scheduler time and, if a wake-up came during it, re-notifies scheduler_event at SC_ZERO_TIME. That works when the pass returns right away, because scheduler_thread is back in wait(scheduler_event) by the next delta cycle. But when a preempted task is served through its own request standing behind, erase_served steps past the other request and the walk continues. The next emulation's wait passes that delta notification with nobody waiting, so the wake-up is dropped. A new request that arrived meanwhile would then wait for some unrelated event.

I don't want to change the default behaviour, so I'll let a policy ask for it: add Scheduler_keep_wake_ups_until_end_of_pass to Scheduler_interface. The manager gets two flags. keep_wake_ups marks that holding was asked for. wake_up_kept records that a wake-up came while holding. scheduler_thread clears both before calling scheduling_function. Afterwards it clears keep_wake_ups and notifies once if one was kept. While holding is active, the emulate function sets wake_up_kept instead of notifying.

The handler asks only when it steps past the other request, right before the served task's emulation, which the hold also covers. FakeScheduler needs an override. A manager test should check three cases: kept with a wake-up gives a second pass at 20 µs; kept with no wake-up gives a single pass; not asked loses the wake-up.